Oversized or slow SOAP answers are not bounded reliably. The whole-message time-out never fires, and an answer past the size cap can end up looking empty. Compressed answers could also inflate past any limit. Calls should fail with a clear reason: too large, malformed, or timed out.

Today the constructor sets transfer_timeout from microsecondsTimeout(receiveTimeoutMs). The toolkit probably reads a negative value as microseconds and compares it against seconds, so the bound never trips, and I will switch it to whole seconds, rounded up. The size cap relies on recv_maxlength. When a chunk announces more than that bound, the toolkit ends the answer as if it were empty, so classify never learns why. I want to count bytes myself. I will replace frecv with a wrapper that reaches the default receiver through soap->user, reads at most one byte past maxAnswerBytes so that overflow shows, and then returns 0 and sets a flag. The toolkit's own length check stays unbounded.

Compression could defeat a byte count taken on the wire. So I will wrap fparsehdr, reject any Content-Encoding other than identity, and set another flag. The header needs the saved default pointers, a byte counter, the two flags, and a start time. exchange() resets all of these except the saved default pointers. classify checks the compression flag first and the overflow flag second, reporting Malformed and TooLarge. Tests should cover an answer exactly at the cap, which passes, one byte over, which is TooLarge, a gzip-encoded answer, which is Malformed, and a slow trickling server, which hits the time-out.